The list of keyword rank changes that appears after a rank run is worked out inline in the GUI's history wiring. That makes the rule hard to test and hard to reuse. Under it, a retry run shows nothing, the run is compared with the previous finished rank run of each target domain, and only the notable changes are kept. I want that logic to live with the history code as one reusable piece. It should report a store failure to its caller, and the wiring should still show an empty notice rather than stall when the store fails.

Today HistoryWiring::RankChanges runs a lambda after each rank run. The lambda loads the run from the store and bails out when it is a retry, meaning `continues` is non-zero. For each target domain it uses the file-local PreviousFinishedRun helper, which walks RunsOfDomain newest-first, skips past runId, and returns the first earlier run that is both kRank and kFinished. It then compares the two runs with Compare, filters the rows through NotableChanges using `places`, and builds RankChange entries. Every store failure is silently swallowed with `continue` or by an empty result. The whole thing sits in GUI wiring that also posts back to the Qt thread, so it cannot be tested without a recorder and an event loop.

I plan to move the computation into a history-level function, history::RankChangesOfRun(store, runId, places), which I'll declare in a new history/RankChanges.h. It returns an optional-like value so a failing store can be told apart from "no changes". The wiring collapses that with value_or into an empty vector, which keeps today's behaviour of still calling `then` after a failure. PreviousFinishedRun moves with it. RankChange probably has to be visible to the history layer, so I need to check where it is declared and whether it has to move. I'll also decide there whether a failed Compare for one domain fails the whole call or is skipped as it is now.

Tests for the new function should cover several cases. A first run with no earlier finished rank run gives nothing. A retry gives nothing. Earlier unfinished runs and non-rank runs are skipped. Runs newer than runId are ignored. Only changes past `places` appear. A store error comes back as an error, not as an empty list.